The access specifiers in the RecordIndexNode class sit flush at column zero. This doesn't match the indentation style the project wants for class bodies. The public and private labels should be indented consistently so the file follows the formatting convention and produces no formatting-check noise.

RecordIndexNode currently puts its public: and private: labels at the left margin, while its members are indented by four spaces. The style we want puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter configuration expects, so these two labels are the outliers. I will only re-indent the two labels. Member declarations, the default and four-argument constructors, the accessors like isIFrame and setIFrame, and the field initializers such as m_dataLen = 0 all stay exactly as they are.

This is whitespace-only, so behavior, layout and access levels are unchanged. No test needs to pin anything beyond the code still compiling. Other classes elsewhere may have the same flush-left labels, and they probably need the same treatment for consistency. That still needs a look across the project.